Signing in with Google currently relies on the desktop's generic "open URL" call, which reports success only if some launcher could be started, not whether a browser was actually found. On desktops where the opener exits reporting no browser, or fails or is killed, the sign-in sits waiting forever instead of telling the user no browser is available. Sign-in should report "browser unavailable" whenever the desktop's opener says it could not open one. It should still treat an opener that keeps waiting on the browser it started as a success.

Today the default opener in the GoogleAuth constructor calls QDesktopServices::openUrl synchronously. signIn only sets m_pendingState after that call returns true, and returns browserUnavailable otherwise. That boolean says little about whether a browser was found. Knowing that means waiting on the opener's exit, which is asynchronous. So I'm switching the default to BrowserLauncher::open, which yields a QCoro::Task<bool>. m_opener becomes a std::function returning that task. To keep the public Opener signature unchanged for tests and callers, I wrap a supplied synchronous opener in a tiny coroutine, openWith, and leave the public API alone.

Awaiting the opener makes signIn's ordering tricky. The browser can reach the callback page before the opener exits. That is especially likely if the opener keeps waiting on the browser it spawned. So the attempt has to be pending, with m_pendingState set, before the await. If finish runs during the await, attemptFinished is emitted while nobody listens yet. I'll record the result in a new std::optional m_outcome, set in finish and reset at the start of each attempt. After the await I check that the object still exists and that m_attempt hasn't moved on. A newer sign-in silently replaces this one, and we return an empty Result. If the opener failed, I route browserUnavailable through finish, so the pending state is cleared the same way as for other outcomes. Then, if m_outcome is set, I return it directly. Otherwise I enter the existing wait loop.

Tests should pin down BrowserLauncher's mapping from the opener's exit to a result. A successful exit counts as opened. Nonzero exits, being killed, or having no program installed count as failures. An opener still running after the timeout counts as opened. The test should also check that the URL reaches the opener unaltered, including encoded characters in the state. The header comment on the constructor needs updating too.